The simulator-backed test sources are cluttered with Qt string wrappers: almost every literal passed to a QString parameter, compared with a QString, stored in a QString, or used as a separator is wrapped in QStringLiteral, QLatin1String or QLatin1Char. This makes tolerance rules and test setup harder to read and review than they need to be. I want these tests written with plain string and character literals wherever the wrapper adds nothing. Every test must build and behave exactly as before. This is purely a readability cleanup across the test files.

In this file, the wrappers show up where a QString or QChar is the target anyway. They appear in the key inserted into the JSON machine object, the two separator characters picked in the vgscan/lvscan tolerance, the machine names in the ReadsTheWholeMachineInThreeRuns array, the comparison against "default", and the SimRoot constructed directly. Each of these places already takes or compares against QString or QChar, so a plain literal converts implicitly and means the same thing. The other test files follow the same pattern: keyParts comparisons, environment keys, tool paths, LinkCase names, and the getVg lookups.

I only drop a wrapper where the literal is converted at its destination. QStringLiteral stays where the literal has to already be a QString. That covers literals that call .arg, such as the "lv/%1/%2/snapshots" and "vg/%1/uuid" keys. I also leave the -udev.json/.json ternary, the root + "/bin/ls" paths, and the macro-based binary paths as they are. The separator ternary now yields a char, which becomes a QChar on assignment. Forwarding through std::make_unique<SimRoot> passes a char array reference that converts inside the constructor, so that works too.

The one real precondition is that the test targets allow implicit conversion from ASCII. If QT_NO_CAST_FROM_ASCII or a related define is set for them, none of this will compile. I still need to check the build settings before relying on it. For the same reason, I should not touch library code that might be built under stricter flags. No new test is needed, because the existing suite is the check. The whole suite must still compile. The tolerance predicates must accept and reject the same differences. ReadsTheWholeMachineInThreeRuns must still expect 100 volumes for the generated machine and the same blkid call line for the default one.